Redirect handling needs to turn a Location header into a full URL, but today the URL code only parses absolute http/https strings. A relative Location such as "/root", "d", "../d", "?z", "#g" or "//other/y" cannot be followed. I want a way to resolve any reference against the URL of the response, the way the URL standard does. Absolute http/https URLs stand on their own. Scheme-relative, path-absolute, query-only, fragment-only, empty and relative-path references take what they need from the base. Any result that is not an acceptable http or https URL, such as ftp: or javascript:, yields nothing.

Right now the only entry point is parse_http_url. It strips leading C0 controls and spaces, removes tabs and newlines, and rejects anything that is not http or https. That covers absolute Locations but has no notion of a base. Rather than write a second parser that knows about dot segments, host lowercasing and scheme checks, I build an absolute string from the base and the reference and hand it to parse_http_url. "../d", "../../../../d" and "https://Other/x" then get normalised by the same code as everything else. The parser probably clamps excess ".." at the root, and the test should confirm that.

First I clean the reference the way the parser does. Then I decide whether it carries a scheme: an ASCII letter, then letters, digits, '+', '-' or '.', then ':'. If it does, it goes to the parser alone, which is also what rejects ftp: and javascript:. Otherwise I rebuild the origin from base.scheme, the userinfo (the password only when present), the host and an explicit port, plus the joined base.path. Then I dispatch on the reference. Two leading slashes (backslash counts too, as it does for special schemes) take only the scheme. One slash takes the origin. An empty reference keeps path and query but drops the fragment. '?' keeps the path. '#' keeps path and query. Anything else replaces the text after the last '/' of the path. This assumes an http path is never empty, which I should check against how the parser fills base.path.

The header gets a comment describing these rules. The test resolves each kind of reference against "http://u@h:81/a/b/c?q#f" and compares href(): userinfo and port are kept, the fragment drops for "", an absolute IP URL passes through unchanged, and non-http schemes yield nothing.